The catalogue reader has no bounds on what one catalogue may cost. It reads a whole file into memory however large it is. Pointed at a FIFO or a device, it can block or never finish, and a folder gives no clear message. The problem cap is fixed, so callers cannot tune any of this. There is also no warning when a dimension's unit factors lie so far apart that converting between them in double gives 0 or infinity.

The reader should:
- refuse oversized or non-regular inputs quickly, with a clear message;
- accept caller-chosen bounds, with defaults generous enough for large catalogues;
- warn about such unusable factor spans.

Today `ReadFile` opens the path with an `ifstream` and streams the whole `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. A named pipe blocks, a device such as an endless stream grows memory without end, and a folder fails in an unhelpful way. `Build` then hands the bytes to `Detail::ParseCatalogue` with no bounds at all. `Limit` trims problems to the fixed `Detail::kMaxProblems`, which callers cannot change.

I want one set of bounds that travels from the public entry points through reading and parsing: total bytes, attribute length, symbols per list, coefficient digits, total digits, and the problem count. It should be a plain struct with defaults. `FromFile`, `FromText` and `Check` take it as a defaulted last argument, so existing callers keep compiling. `ParseCatalogue` also has to take it. The per-attribute and digit checks belong in the parser and still need doing there.

In `ReadFile` I check `std::filesystem::status` first and refuse anything that is not a regular file before opening it. A FIFO is never opened, so it cannot block. For the read itself I take `file_size` as a hint, capped at `maxBytes`, and read that much. Then I keep reading in 64 KiB chunks while the stream is good and the count is still at most `maxBytes`. Reading past the cap tells a too-large file even if it grew after the size was taken. If `file_size` fails, the buffer simply starts empty and the chunk loop does the work. `Build` also checks `bytes.size()` against `maxBytes`, because `FromText` never goes through `ReadFile`. A refusal there has no line to point at, so it carries 0 and 0, like the existing open failures.

`Limit` now takes the cap. A cap of 0 or 1 must not make `resize(max - 1)` underflow, or leave no room for the closing "too many problems" note. So the trigger uses at least 1 and the kept count uses at least 2 minus 1. The effect is that a tiny cap still reports one problem.

For the span warning I considered checking each pair of units, but per dimension only the smallest and largest absolute linear factor matter. I look only at engines whose type is `e_LinearEngine` and read `GetScaleAndOffset`. If their ratio is not finite, I warn at the later of the two units in the text. That keeps the warnings roughly in text order. It runs only after errors are ruled out, so a scale of 0, which is already an error, probably never reaches the division. The warning goes in before `limit()` so it is counted like any other. `Check`'s comment should then promise that a clean check means `FromFile` reads the file and the library builds its catalogue without a refusal.

Tests should pin down several things:
- text one byte over `maxBytes` is refused, and text exactly at the cap is not;
- a FIFO and a directory are refused with the "not a regular file" message (on Unix, via `mkfifo`);
- a `maxProblems` of 1 or 0 still yields one problem, and small caps end with the stop message;
- a dimension whose factors span beyond double's range gets the warning at the right position.

Existing fixtures that now trip the span warning need a sane second dimension. That shifts their expected line numbers, so those expectations must be updated.